The analytics event sent at the end of a command sometimes goes through a child Python interpreter. That child is started under the old signal-holding guard, and the command's stop handling does not know it exists. When the command has to end at once, the sender can be left running on its own. It should be tracked like the other children the CLI starts, such as dbt and the preview workers. A stop that arrives while it is starting should wait for that start, and an immediate end should kill it, so nothing outlives the command.

Today `start_sender` wraps `subprocess.Popen` in `with_signals_held`. It writes the JSON payload to the child's stdin, closes it, stops the child if that write fails, and returns the Popen object. `send` stores that object in `Delivery::sender`. Holding signals only keeps a Ctrl-C or SIGTERM from cutting into the spawn. After the spawn, nothing connects the child to how the command stops. The other places that start processes (the worker pool, the preview worker start, the dbt runners) are moving to one set of stop helpers, and the held-signals header is going away from them. This file should follow the same route.

I'll replace the guard with `stops::starting_processes` and create a `stops::ChildProcess` for the new Popen inside that same block. Doing it there means there is no moment when the child exists but is unrecorded. The record lives on `Delivery` as a `shared_ptr`, so copies of the delivery share one record. Its lifetime ends with the delivery, and the record probably deregisters the child when destroyed; I still need to check that in the stops code.

Because the record has to land on the delivery while still inside the guard, `start_sender` now fills a `Delivery&` instead of returning the sender. `send` passes its own delivery. If the stdin write throws, `on_error` still stops the child. The exception then leaves `send`, the delivery is dropped, and its record goes with it.

Two paths start no child at all: a missing API key, and the in-process `Posthog` client. On both, `recorded` stays empty.

Tests should pin down three things. First, a forced immediate end while the sender is alive leaves no sender process behind. Second, a stop arriving during the spawn is acted on only once the start completes. Third, the normal path still delivers the event and waits in `stop_sender` as before.